The generated test board puts its 200 mounting holes at scattered, pseudo-random spots near the bottom edge, so some can land on top of or overlapping one another and produce degenerate geometry. The holes should instead sit in a tidy row, each clear of its neighbours, so the board is well-formed and predictable.

Right now make_board places hole i at x = 5 + fmod(i * 37.3, width - 10) and y = 2.0 + 0.01 * (i % 7). The fmod wrap can map different indices to nearly the same x, and the tiny y offsets don't separate them. So holes can coincide or intersect, which probably trips up whatever consumes the board. I'll place them on a regular grid instead: divide the usable span (width - 10) into 200 equal cells and put each hole at its cell centre with the (i + 0.5) offset, all at y = 2.5. That keeps every x strictly inside [5, width - 5] and away from the 3.0 rounded corners. It is also fully deterministic. A different stride or modulus would still need checking for collisions.

The catch is spacing. Holes are 1 mm, so the pitch (width - 10) / 200 must exceed the hole size. That only holds for large enough boards. For small component counts, width comes out of the row pitch, and I still need to check it against this. A test should build boards of several sizes and assert that holes don't overlap each other and lie fully inside the outline.